When a live stream changes its codec configuration mid-run (new SPS/PPS or AudioSpecificConfig), forwarded outputs keep the first sequence header they stored and never see the new one. Players then decode later frames with stale parameters. Outputs should get each new header in order, right before the first tag that needs it.

Right now OutputThread copies the channel's current AVC header for type 9 tags and the AAC header for type 8 tags. Under the mutex it hands these to each mode 0 or 1 output, but only when that output has no header yet. Once a header is stored, a changed configuration is silently ignored. The copy also reflects the channel's latest header, not the one the particular tag was built against. So even a "replace" approach would get the ordering wrong for tags still queued ahead.

Since the packager now attaches the needed header bytes to each tag as shared extradata, I'll let each output decide. For every non-end-of-stream tag, the thread calls OfferSequenceHeader(*p) before PushPacket. The output keeps a first header, and when an AVC/AAC header differs from the last offered one it pushes that header as a packet in line. Comparing shared pointers first keeps the common case cheap. MP3 headers stay as stored. Type 3 skips the offer. Tests should check that a mid-run header change goes out exactly once, between old and new tags, and that a disconnected output starts its next connection with the new header.